Two Python threads that use the same database file through a shared cache can deadlock. One thread waits in the engine for a table lock while still holding the interpreter lock. Meanwhile the thread holding the table lock needs the interpreter lock in the signal-check callback. Any engine call that may wait on such a lock must not stall every other Python thread.

TWithoutInterpreter currently calls PyEval_SaveThread unconditionally and restores in the destructor. Until now it wraps only some engine calls. Close, Unprepare, Prepare, StartTransaction, Commit, Rollback, savepoints and Disconnect still run with the interpreter lock held. Any of these can wait for a lock on a file shared through the cache. The holder of that lock may in turn be waiting for the interpreter lock in PyGILState_Ensure. That is a classic lock-order deadlock. The fix is to release the interpreter lock around each of those calls in the connection and cursor code.

The catch is that some of these paths may already run without the interpreter lock, for example nested inside another unlocked scope. Calling PyEval_SaveThread there would be an error. So the guard should check PyGILState_Check, save only when the lock is held, and restore only what it saved. Inside these scopes no Python object may be touched, so things like ClearDescription stay outside.

A test should run two threads on a shared-cache file, with one holding a write transaction while the other commits or prepares, and assert that both finish.